When the folder that should hold a serial port's lock file cannot be used (for example, it is a link owned by another user), the error blames the lock file. It reads "cannot create the lock file …: lock: …". The message should name the folder that is at fault and give the reason without repeating the folder's name, so the engineer knows what to fix.

In PortLock::acquire, paths::PlaceOf resolves the lock path's folder, creating missing folders, and puts any failure in `why`. When it fails, `opened` simply stays an empty FileHandle. The code then goes on as if opening the file had failed, so the message names the lock file. The reason comes out as "lock: <why>", because PlaceOf's text starts with the last folder's name. The folder is the real culprit, so I will handle a missing place on its own and return Result::Failed right away. The error will read "cannot use the lock folder <folder>: <reason>", where the folder is QFileInfo(path).absolutePath().

For the reason I take paths::ReasonAfterPath(path, why). If the result still starts with the folder's own file name followed by ": ", I strip that prefix so the name is not shown twice. If it does not, I keep the text as it is. The file-opening branch stays as it is. The tests that check the refused-lock message, in the loader controller and the open test, need their expected text changed to the folder wording and the ForeignLinkText reason, with no "lock:" in front.